The source and tests don't match the project's formatting rules. Some switch cases are squeezed onto one line, some signatures and expressions wrap early even though they fit within the column limit, and a test's initializer table is misaligned. Reformat so a formatter run is clean, without changing any behaviour, so that future diffs stay small and reviewable.

This is a formatting-only pass. In the test file, the `services` member initializer breaks after `ui` instead of keeping the braced OS bundle, `ui` and `Program::Backup` together on one continuation line. The `cases` table in `DriveTypeTexts` has column padding the formatter would lay out differently. Elsewhere, switches such as `DriveRoot`, `RootKey` and the drive-type switch in `GetDriveInfo` put each case label and its statements on one line, while the formatter wants the statement on its own line. `DeleteValue`, `ValueExists` and the `FreeBytes` product wrap even though they fit within the limit.

I'll apply the formatter's output rather than hand-edit, because manual alignment tends to drift again. Semantics must not change. Every string, return value and the "last answer stands" comment stay exactly as they are, including the "Removeable Drive" spelling, since the tests pin that text. No new test is needed. The existing `DriveTypeTexts` and path-root cases should still pass unchanged, and that is the check that nothing moved except whitespace.